The settings dialog's three pages are only captured as pictures, in English and in Chinese. Nothing checks that each page fits a 1366 × 768 laptop screen, or that no label, field or button is cut off. Chinese text in particular can stretch a page or clip its widgets and still go unnoticed. The picture test should also fail when a page overflows such a screen or shows a cut item.

PicturesOfThePages writes settings with a Chinese title. Then, for each language and each of the three pages, it selects the row in pageList and saves a screenshot. It only checks that SaveScreen returned a path, so a page that grows past a laptop screen or clips a label still passes. The same gap probably exists for the patient and visit dialogs and the main window. Those tests are getting laptop-screen checks too, from a shared test support header, so I want the settings test to use the same helpers rather than hand-rolled size comparisons here.

After each screenshot I assert two things. First, FitsLaptopScreen(dialog) is true. Second, CutItems(dialog) returns an empty QStringList. Comparing the whole list means a failure names the clipped items. I also stream the picture name into each expectation, so a failure says which page and language broke. If the dialog does fail these checks, the fix belongs in the dialog's layout, not in looser checks. I'm also updating the comment above the test to say what it now guarantees.